When a first-run opening fails because the database file already holds tables, retrying the open with any password gives a wrong-password answer. That answer comes from the leftover file's own record. A retry should repeat the same first-run error, and the configuration's salt should stay unchanged.

In `open_or_init`, a repeated first-run opening decides to call `verify()` instead of `_init_schema()` when a table named `verification` exists in `sqlite_master`. In the failing case the file already holds `accounts` and `verification` from somewhere else, and that may be another salt. `_init_schema` fails with "table verification already exists" and stores nothing. The next attempt finds the leftover table and verifies against a record this run never wrote, so the user is told the password is wrong. The table being present proves nothing about this run.

I'll keep a `verification_stored` flag and set it only at the end of `_init_schema`, after the commit. Then verify only when `repeated_first_run && verification_stored`. Otherwise the code takes the first-run path again and returns the same error. The test should retry with "pw" and with a different password. Each retry should return the identical message, and the conf file should stay byte-for-byte unchanged so the salt stays. Where the flag is declared and initialised still needs a look.